When the node whose path is being resolved is hidden by the hide mask, GetResolvedText can return null even though the visible text would fit. For example, resolving Flags with its own level hidden should give "Main.Motor", but with a room of exactly that length the call fails. A room at least as long as the text must always succeed, whether or not a hidden tail is dropped. Callers size buffers from the reported length and should not get spurious failures. The room tests should cover this case, and the resolved text they check should be compared exactly.

Today GetResolvedText walks the chain from the top level down to index 0 and skips any node whose m_Mask matches hideMask. After writing each visible name it appends a '.' whenever i > 0, checking first that room - len is at least 1, and it sets endsWithSeparator. If the final node turns out to be hidden, the loop ends on that trailing dot and the code removes it with --len before terminating the string. The output comes out right, but getting there costs one slot of room that the finished text never uses.

That slot is the bug. With "Main.Motor" and a room of 10, writing "Motor" brings len to 10. Because i is still greater than 0, the code then tries to add a dot, finds room - len equal to 0, and returns nullptr. The text would have fit. The failure happens only when the tail is hidden, which is why the existing room test, covering only speed with nothing hidden, never catches it.

I could keep the trailing-dot approach and relax the room check when only hidden nodes remain. That would mean looking ahead through the chain for the next visible node, and the bookkeeping would stay awkward. It is simpler to reverse the order: write the separator before a name, and only once some name has already been written. I keep a boolean that turns true after the first visible name. Each later visible name is preceded by a dot, checked against the room. A hidden tail then leaves nothing behind, and the post-loop decrement is no longer needed. A hidden node in the middle or at the top also produces no stray separator, as before. The null-data return and the WriteName failure path stay as they are. Output for unhidden chains does not change, since a dot still sits between every pair of adjacent visible names.

As for edge cases, a room that is exactly the text length must succeed, and one character less must fail. The dot check still guards the slot before the next name, and WriteName still gets the room that remains after the dot. The terminator goes at out[len], the same as now. That matches the tests' rule that nothing is written past the room plus its terminator.

On the test side, NameTextRoomIsExact already has a loop that tries every room from 1 to the text length plus two. It checks for null below the length, checks for the exact string otherwise, and checks that sentinel characters from room + 1 onward are untouched. I am pulling that loop into a templated helper that takes the expected text and a callable writing into a buffer with a given room, so both tests can share it. The helper's buffer grows from 16 to 32 characters, because "Main.Motor.Flags[0]" is 19 characters and the loop goes up to room 21.

ResolvedTextRoomIsExact then becomes a case table. It covers speed with no dimensions giving "Main.Motor.Speed", flags with dimensions and hide mask 0x10 giving "Main.Motor", and flags with dimensions and nothing hidden giving "Main.Motor.Flags[0]". The hidden-tail case pins down the fix. The old assertion only checked whether the result was null. Comparing the exact string also catches a leftover trailing dot or a truncated name.